The promissory-notes form gives no sign of the legal deadlines of an unpaid note: when payment is due, when it must be protested and when it prescribes. A user can miss a protest or a prescription date. The form itself should show these dates for the note on screen, allowing for the closing days the user configures. There should also be a way to list every unpaid note with its legal dates.

Today the TfrmCambiali header declares the form's slots and helpers. Among them is the stamp-duty rate with its discarded-rate memory, and m_riferimento for noticing unsaved changes. Nothing in it knows about protest or prescription terms, and nothing knows about closing days. Those dates depend on the due date and on which days count as closed. So the form has to hold the configured closing days, read in leggiPredefiniti next to the stamp-duty rate. It also has to recompute the dates whenever the due date text or the paid checkbox changes.

I'll mirror the existing bollo pattern. There will be an aggiornaScadenzeLegali helper and an m_giorniChiusura member. A m_chiusuraScartata list will record which unreadable closing days the user was already warned about, so the warning doesn't repeat on every reload. A cmdScadenzeLegaliClick slot will open a modal list of unpaid notes. Edge cases: a paid note, or a due date that doesn't parse, shows no dates, and the label's accessible name then says "nessuna". Tests should pin down that the label clears on paid or invalid dates, and that the warning fires once per distinct set of bad entries.